Several source files each carry their own small copy of the same ASCII helpers: lowercasing, uppercasing and whitespace trimming. They appear under different names (lower, lower_ascii, ascii_lower, trim, trim_blank), and some are char-level and some string-level. The copies drift apart, and anyone reading the URL parsing, origin checking, or SQL literal code has to check which variant is in use. I want one shared set of these helpers in core that every caller uses, with behaviour unchanged. URL scheme and host normalization, path segment comparison, and type-name and boolean parsing must give the same results as before.

In this file a local pair of helpers lowercases text. One is `lower(char)`, which adds 32 for 'A' through 'Z'. The other is `lower(std::string_view)`, which copies the input and maps that char version over it with std::transform. They are used to lowercase the scheme and host in `parse_http_url`, to lowercase each path segment before comparing it to "." or "%2e", to lowercase the host before checking it against `kOpenUrlAllowedDomains` in `is_allowed_url`, and to lowercase the Host header in `check_ws_origin`. The sqlite, mysql, postgres and route files each have their own `is_space`/`trim` or `trim_blank`, `ascii_lower`/`lower_ascii`, and sometimes `ascii_upper` too. The whitespace sets match: space, tab, newline, carriage return, form feed and vertical tab. Only the order differs in the postgres copy.

I'm removing all of these local copies and having every file include "lumvex/core/ascii.hpp", which offers `ascii_lower`, `ascii_upper` and `trim_ascii`. In this file I delete both `lower` overloads and switch the five call sites to `ascii_lower`. I am not pulling in `is_alpha` and `is_digit` as well. They are also duplicated in places, but they are used inside the scheme scan, and this change is only about case mapping and trimming. I'll keep the rename mechanical so the review stays easy.

The main thing to confirm is that the shared `ascii_lower` behaves exactly like the old `lower`. It must map only 'A' through 'Z', leave bytes at 0x80 and above alone so percent-decoded host bytes are untouched, and return a new std::string. The call sites pass different types: a string_view substring for the scheme, the std::string from `percent_decode_raw`, a std::string segment, `u->host`, and `*host`. So the shared function needs to take std::string_view, or at least accept all of these. One routes file used a char overload of `ascii_lower`, and it also dropped its char-level `ascii_upper`. That file probably relies on char overloads in the shared header or needs its call sites adjusted, so I should check that header offers both forms. With no local `lower` left, I also need to make sure no other use of the name remains in this file. I should check whether the `<algorithm>` include is still needed once the transform goes away.

For tests, the existing URL cases should stay green with mixed-case input. An "HTTPS:" scheme should still parse as "https". Uppercase hosts should still match the allow list. A "%2E" path segment should still count as a dot segment. A Host header with uppercase letters and a default port should still pass `check_ws_origin`. A non-ASCII byte in a host should still be treated exactly as before. On the SQL side, trimmed boolean and integer literals and uppercase type names should map to the same affinity and kind as before.